Splitting received data into frames by silence ("分帧") misses short gaps. Arrivals that gather in the driver share one read's time, so a silence shorter than that gathering is invisible. The frame-gap setting should limit gathering so such silences are caught.

Today the receive side gathers arrivals for CRxDelivery::kIntervalMs, and everything gathered shares one read's time. A frame gap smaller than that window can fall inside one gather, so the split never sees it. OnSent in this file only echoes sends into the receive box and the record when bEcho is on. It plays no part here, but it belongs with the recording code, so I am moving it unchanged into the file that already explains what goes to the record. I am also updating that file's header comment to mention sends and frame gaps.

To fix the gap problem, I derive the gather time from the receive box's options. If nFrameGapMs is positive, the gather becomes the smaller of kIntervalMs and half the gap. Otherwise it stays at kIntervalMs. Half the gap means any silence of at least the gap has to show up between two reads. I apply this once at setup, when the link gets it through m_link.SetGatherMs, and again on every CReceiveView::OptionsChanged.

One edge case needs a look: a 1 ms gap makes the gather 0, so I must check how SetGatherMs treats 0. Tests should pin down the mapping from gap to gather, that turning splitting off restores the interval, and that echoed sends still reach the record.